Relayed traffic gets held back by Nagle's algorithm on both the accepted client socket and the outgoing upstream socket. Small writes, such as interactive keystrokes or protocol handshakes, pick up extra latency. The relay should forward every write immediately and leave batching to the endpoints.

Right now `serve_accepted` takes the raw accepted fd and assigns it to an asio `tcp::socket` without changing any options, so the kernel default applies and Nagle stays on. A relay only copies bytes it has already received. If Nagle holds a small segment until the previous one is ACKed, and delayed ACK is running on the other side, latency adds up on every hop. The client's own stack already decided how to segment its data, so buffering it again here gains nothing. I'll set TCP_NODELAY with setsockopt on the fd right at the start of `serve_accepted`, before it goes to asio. I could use asio's `no_delay` option after `assign`, but that would mean placing the call after the error check on `ec`. Setting it on the raw fd is simpler, and I ignore the return value because failing to set it is harmless.

The upstream path needs the same treatment. In `connect_through` the option goes on `owned.fd` after `bind_to_interface` and before `connect_now`, so both legs of the relay behave alike. A test should check with getsockopt that TCP_NODELAY is set on the accepted socket and on the connected upstream socket.